Function bodies are written to the assembly output one line at a time, as they are generated, so no whole-function cleanup can happen before the text is committed. We want each function's generated assembly to pass through the peephole optimizer as one complete unit before it is written. A function that never reaches its exit must still appear in the output, unchanged.

Right now emit_function_entry records the function and checks stack depth. Every out_printf then flows through write_line straight to the sink or the file. By the time emit_function_exit prints "opt stack 0", the body is already written, so a peephole pass has nothing left to rewrite. The output layer now has a holding mode. write_line collects lines into a buffer, and out_release_held passes that buffer through an optional transform and then writes it. So at entry I call out_hold, but only when model.output_suppressed is false, so nothing is collected for output that is meant to be dropped. At exit, after the final directives, I call out_release_held with peep_function. That way the trailing "opt stack 0" and any errata filler are part of what the pass sees.

Hooking peephole into write_line line by line would miss patterns that span lines, so buffering the whole function is the simpler choice. out_hold releases any leftover buffer first, so nothing is lost if an exit is skipped. emit_end also releases with a null transform, which covers a function whose exit never arrives. Tests should check that output stays in order around psect switches, that suppressed output writes nothing, and that an unterminated function comes out verbatim.